The vectorised row painter is slow where its cheap tiers keep failing: near 2^63, and at huge coordinates where tier 2 decides but is slower than the extended code. In those stretches it should defer to the extended per-pixel painter. Output must stay pixel-for-pixel identical, and failures must keep their position.

Today this table-based axis painter only has Paint(bitmap, row), which always walks columns 0 to s.width - 1 and writes from bitmap.Row(row). When the vector row code gives up on a stretch, it has no way to ask the painter for just those columns. I turn the body into PaintColumns(rowBytes, row, first, last). It starts writing at rowBytes + 3*first and loops col from first up to, but not including, last. Both paths keep their logic: the row-not-ok path that uses Whole, and the per-column aOk check that uses Finish(Join). The base class then defines Paint as PaintColumns(bitmap.Row(row), row, 0, width), so full-row callers keep working.

The vector side adds a backoff that hands doubling stretches to PaintColumns, in pixel order, so a failure raised by Whole still surfaces at the same pixel. Tests should compare against the plain loop on rows that start beyond 2^62, pass through decidable values and go back. A second row should run past 2^63 and fail in its last columns, so the failure position is pinned down.